SQLite connections coordinate writers inside the process with a shared timed mutex held from the start of a write transaction until it ends. Transactions do not always finish on the thread that started them. A connection may begin a write on one worker thread and commit, roll back or be destroyed on another. Releasing a standard mutex from a thread that does not own it is undefined behaviour, so the write exclusion can break or crash. Writers need to stay mutually exclusive, with the same timeout and error, whichever thread ends the transaction.

Today `SqliteDatabase` hands every connection the same `std::shared_ptr<std::timed_mutex>`. Each connection wraps it in a deferred `std::unique_lock`. `begin(true)` calls `try_lock_for` with `kBusyTimeoutMs` and throws "SQLite: timed out waiting for the write lock" on failure. `end_write` unlocks the mutex if the lock is owned, and so does the `unique_lock` member when it is destroyed. That all assumes the thread that locked is the thread that unlocks. `std::timed_mutex` has thread ownership, so a transaction that begins on one thread and ends on another, or a connection destroyed on another thread, unlocks a mutex that thread does not own.

I am replacing the mutex with a small gate that has no owner. It lets one writer in at a time, waits up to a timeout, and any thread may release it. This is a `WriteGate` with `enter(timeout)` returning bool and `leave()`, probably built on a mutex, a condition variable and a flag; that type and `SqliteDatabase`'s member, renamed to `writers_`, still need to be written. Because the gate does not track who holds it, the connection keeps its own `writing_` flag. `end_write` calls `leave()` only when the flag is set and then clears it, so a second `end_write` cannot release another connection's turn. The flag is set right after `enter` succeeds. That way the failure path around `BEGIN IMMEDIATE` can release through `end_write`. A plain bool has no automatic release, so the destructor must now call `end_write` itself. It does so after `sqlite3_close`, which rolls back an open transaction, so the next writer cannot enter while the file lock is still held.

Tests should begin a write on one thread and commit or roll back on another, then show a second connection can begin a write. They should also check that a second writer times out with the same message while the first holds the gate. Destroying a connection mid-transaction must free the gate. A failing `BEGIN IMMEDIATE` must not leave it held.